Hidden temporary files that this program is still using can be swept away as leftovers. This happens when a file waits more than a minute for its final place, for example a trash info file during a long batch. A folder's young leftovers also stay until a minute after the last sweep, even once they are old enough. Files in use should be left alone, and leftovers should go as soon as they come of age.

Today `HiddenLeftovers::Sweep` removes any hidden-named, non-directory item whose change time is past the minimum age. `SweepOnce` skips a folder if it was swept less than `kMinimumAgeSeconds` ago, counted from the sweep itself. A hidden file that `NewFile::CreateHidden` made in this process is only protected by being young. If it waits longer than the minimum age, the next sweep of the folder deletes it under us. An example is a trash item's info file during a long batch.

Lengthening the age would only move the problem. So I let the process claim the files it holds, keyed by device and inode. That is stable where a name is not, and I read it with `fstat` right after creation. `Sweep` copies the claimed set under the lock and skips matches. `NewFile` releases its claim on Keep and Discard, and probably after a successful publish as well. I still need to check that path, and whether the trash code's info-file member has to hold a `NewFile` so the claim lasts.

Separately, `Sweep` can report the seconds until the first leftover it skipped for being too young comes of age. `SweepOnce` then stores a due time instead of a swept time, and brings the due time forward when that wait is shorter than a minute.

Tests should pin down three things. A claimed old file survives a sweep. It goes once released. A young leftover is removed by the first `SweepOnce` after it ages, not a minute after the last sweep.